The report editor throws away unsaved work without asking. Opening another report, starting a new one or closing the window just discards whatever the observer has typed or changed. The editor should notice unsaved changes, including edits still sitting in the form's fields, and ask first. That question should be pre-set to "No", so that a hasty Enter keeps the work. Save dialogs should also be able to carry their own title and accept-button text. Where a command wants it, a save dialog should ask before replacing an existing file; today it never does. After a failed save, the editor should offer to save under another name.

Today the Qt services layer hard-wires two choices. MessageBox always pre-selects Yes for a yes/no question and Ok otherwise. FileDialog always sets DontConfirmOverwrite, with a comment saying the commands decide what to do with the name, and it leaves the window title and accept button as Qt's own. None of these can be changed from the command side. The editor's new discard question needs No as the default, and some save commands want Qt's overwrite prompt plus their own title and accept label. So the platform interface has to carry these wishes, and this file has to honour them.

I'm extending the existing calls with an optional default-button argument on MessageBox and extra fields on FileDialogRequest. I could add a separate "ask to discard" call instead, but that would duplicate the box building, the caption handling and the test runner hook. Default arguments keep every existing caller unchanged. In MessageBox the default button is Ok whenever the box isn't yes/no. For a yes/no box it is No only when MessageDefault::No is asked for, and Yes otherwise. The MessageRequest handed to m_messageBoxRunner must include defaultButton, so tests can tell the two questions apart. In FileDialog, DontConfirmOverwrite is set only when confirmOverwrite is false. Title and acceptLabel are converted and stored in FileDialogSetup. ApplyFileDialogSetup then applies them only if they are non-empty, so an empty string still means Qt's own text.

The editor also needs to know whether the form holds typed but unpulled text. The platform controls already track that, so QtPlatformServices::EditedSincePush just forwards to m_widgets.AnyEditedSincePush(). Whether that widget method already exists still needs a look; if it doesn't, it has to be written. The header needs the override declared, the setup struct needs title and acceptLabel, and the fake services need matching defaults and their own edited-since-push tracking. Those fakes should compare each control's text against what was last pushed into it.

Tests should pin down several things. The runner should see MessageDefault::No for the discard question, and the Qt box's default button should then be No. An Ok box should stay Ok-defaulted no matter what is passed. The setup should leave out DontConfirmOverwrite exactly when confirmOverwrite is set. An empty title or label should leave the dialog's own text. A set one should show up as the window title and the Accept label.